Today ciferon can print a class's sheets with --sheets N or --codes, and can mark one pupil's answer file with --code --check. Nothing is kept afterwards. The teacher cannot print the same set again later, cannot record which pupil got which sheet, cannot store each pupil's marked answers, and cannot get a class summary. I want a set to be saved to a file when it is made (--save-set). Later commands on that file (--set) should reprint it with --pdf, add names with --names, record answers for a sheet with --sheet N --answers, and print a class overview with --overview. The overview should optionally write CSV (--csv) and take a custom mark scale (--scale). Misused combinations should be refused with clear Czech messages.

Right now chooseMode handles --help and --version first. It then sorts out --sheets, --codes and --code, refusing the invalid combinations. toPdf is true only when --pdf is given without --text, and --sheets without it is refused. The stray table ties each option to the modes it may appear in. readTask ends by refusing an empty --check file name and returning the reading. The Mode enum has no way to express "work on a kept set".

For the later commands, --set excludes the sheet-making options, so I dispatch on it early in chooseMode, right after --version. A separate chooseSetMode keeps chooseMode readable. It refuses --sheets, --codes and --code, and also --heading, --duplex, --mistakes and --adapted, because the set file already stores the heading, the adapted sheets and the print options. Exactly one action must be present. --pdf does not count as an action when --overview is set, so --overview --pdf reaches its own refusal explaining that the overview is not yet available as PDF, instead of the generic "exactly one of" message. --sheet and --answers must come together. The new modes get matching rows in stray: --names, --answers, --sheet, --overview, --csv and --scale each belong only to their own mode. The --pdf row now lists Sheets, Codes, CodePdf and SetPdf explicitly instead of using toPdf.

For saving, I do not add a new mode. --save-set rides on Sheets and Codes, so all the existing checks on sheet counts, codes and adaptation still apply. Only at the end, in withSetFiles, is the SheetsTask or CodesTask wrapped in a SaveSetTask. For that, toPdf must also be true when --save-set is given, or --sheets N --save-set without --pdf would be refused. The task then probably prints only when the PDF path is non-empty; I need to check what readMode puts in pdf.path when --pdf is absent. The std::get<CodesTask> fallback in withSetFiles assumes the stray check has already refused --save-set outside Sheets and Codes, and that Task is never a Refusal at that point. I need to confirm that stray and every refusal run before withSetFiles in readTask.

Values are checked in readMode. The --sheet number must parse as a whole number from 1 to classSetMax; otherwise the message quotes the raw input. Whether the set actually has that many sheets can only be known once the file is read, so that check belongs in run. --scale goes through readMarkScale; without it, the default MarkScale{} applies, which the help text gives as 90,75,50,30. withSetFiles refuses empty names for --set, --save-set, --names, --answers and --csv, following the existing --check pattern.

Other files must change with this. The header needs the five new task types in the Task variant, including SetOverviewTask carrying a MarkScale. The run overloads need implementations in the modes file. There is the set file reader and writer, the overview marking, and a shared input reader so that answers and names are read the way --check reads them. Help texts use the Czech file placeholder SOUBOR like the existing ones.

Tests should pin down that --sheets N --save-set F yields a SaveSetTask with and without --pdf, and that --codes works the same way. Each --set action should produce its task. The refusals to pin down are --set combined with --sheets or --heading; zero or two actions; --overview --pdf with its specific message; --answers without --sheet; --sheet 0 and non-numeric values; a malformed --scale; empty file names; and stray --names, --csv or --save-set without their proper modes.